When a MIDI file sets up each of its channels at its very start, the plugin gets a long run of program changes all on the same sample. Today it acts on every one of them, and each one sends a whole patch to the engine, so the notes that start on that sample do not sound the way the chosen patch should. Only the last valid program change on a sample should take effect. The result should render exactly as if that last program change had arrived alone, on both the instrument and the effect builds.

In `takeEventsOfTick` I group consecutive MIDI events that share a `deltaFrames` value. I take the leading ones, which `leadsItsSample` defines as program changes and bank selects, before the rest. Every program change in that group reaches `take`, and each one loads a whole patch into the engine. A file that sets up sixteen channels, perhaps twice over, therefore makes the engine step through a string of patches on one sample before the notes start. The rendered output probably differs from a lone program change because of that extra work.

My fix keeps the existing two-pass order. Before the passes, I find the index of the last program change in the group, and in both passes I skip any program change that is not at that index. I ignore channels, because the test shows a change on channel 15 standing in for changes spread over every channel. Bank selects still all pass through, so the order and effect they have today do not change. I considered collapsing the patch loads later, in the engine, but that layer should not have to guess which loads are redundant. The group is the natural scope, since it is already the "same sample" unit. A program change whose data byte is 0x80 or higher changes nothing, so it must not count as the last one. Otherwise it would hide an earlier valid change. If no valid change exists, the index is -1 and no program change is taken, which loses nothing. I also pull out an `isProgramChange` helper and use it in `leadsItsSample`. Both new statics need declarations in the class header.

The test sends 32 program changes at frame 0 across all channels, with varied programs and a chosen final one, followed by a held chord. It renders offline in 512-frame blocks and requires the output to match a render of just the final change plus the chord. The program count is 51 for the effect build and 128 for the instrument.